While a captured still is being saved into the current exam, the main window is supposed to stay on that exam: the exam list, F6 and log-off are held back until the image is stored. The holding part works, but the release does not. Once the still is stored, the "Novo" button stays greyed out for good, the list comes back without regard to whether a record is being edited, and "Remover" is never held back at all. Locking and unlocking need to be symmetric, so the window returns exactly to the state it would otherwise be in.

Today `frmPrincipal::onStillPending(bool pending)` does three things. It calls `setListControlsEnabled(!pending)`, sets `lblLogOff` to `!pending`, and sets `Novo` to `!pending && Novo->isEnabled()`. Going into the pending state this disables everything, as intended. Coming out of it, the `Novo` expression reads the button's own current state, which the pending call has just made false. So `Novo` can never come back. The other two are restored unconditionally, so if the user happens to be editing, the list is switched back on even though editing should keep it off. `Remover` is not touched in either direction, so a delete could start while the still is on its way in.

The root issue is that the release path tries to undo the lock piece by piece instead of recomputing the normal state. The window already has a routine for that, `Botões_Enabled`, which I expect sets the list controls and the record buttons from the editing state. I still need to check exactly which widgets it covers. Calling `Botões_Enabled(!isEditing())` when the still is stored gives the same result as if no capture had happened. That is better than remembering each widget's prior state before locking, which would go stale if the editing state changed in between.

The lock side stays explicit: `setListControlsEnabled(false)` plus disabling `Novo` and `Remover`. `lblLogOff` keeps its simple `!pending` toggle. Routing the pending case through `Botões_Enabled` as well would not work, because it is driven by the editing flag and could switch things on. Keyboard navigation (F6) should already be blocked by the disabled list. The test will confirm that rather than me assuming it.

Edge cases: a still that finishes while a record is in edit mode must leave the list disabled. Because the release now uses `isEditing()`, that falls out naturally. A still that fails to store presumably also ends the pending state through the same signal. I should confirm that, or the window would stay locked.

The test, `stillHoldsTheExam`, runs against every engine row. It seeds three exams and sets the capture board setting to "TESTE" with a capture delay of 400, so the still takes a moment to arrive. It then logs in, switches to the capture tab, and checks that the capture controller is live. It counts the images of exam 2400000AAP, points the strip at the first empty slot, and calls `saveToExam(0)`.

While `isStillPending()` is true, the test asserts that `DBList_Exame`, `lblLogOff` and `Novo` are disabled, and that F6 leaves the current exam unchanged. After it clears, within a 5000 ms wait, it checks that all three are enabled again. `Novo` is the one the current code gets wrong. It also checks that the image count grew by one, that the newest `Imagem_Path` starts with the exam number, and that the file on disk reads as JPEG. No message boxes may appear, and F6 from the list must then move to 2400000BAP. `cleanup()` also has to clear the "Captura" settings section so the board and delay do not leak into other tests. The new includes for the media area, capture classes, strip selection and `QImageReader` support this test.